The statistics show progress as a percentage with a fraction, and each card type's figures as a fraction. Both should be formatted exactly as printf's "%.2f%% (%d/%d)" and "%d/%d" would under the "C" locale. They must never pick up the user's decimal separator or digit grouping, so the output stays the same on every system.

Narzedzia already has liczbaJakoTekst, a printf-style "%.Nf" that ignores the locale and rounds the way printf does. What is missing is a shared way to build the two statistics strings: the progress figure "percent% (count/total)" and the per-type "count/total". Without one, each place that needs them is probably assembling the text on its own, and it could go through a locale-aware formatter. I add two static helpers. The percentage goes through liczbaJakoTekst with 2 decimals, and the integers go through QString::number, which never follows the locale and so matches "%d" under "C". The arguments are std::int64_t, so large counts are not truncated to int.

Callers in the statistics code probably need to switch over, and that still needs a look. Tests should cover percentage rounding, such as a value that lands on the half, and confirm that there is no grouping separator for large counts. Negative numbers should keep a plain minus sign. The exact output should also be checked, for example "12.50% (1/8)".